The hotspot hit test on the diagram and the start line and length limit of the part list's substring search are written inline in the form handlers. The test suite runs without a GUI, so none of this is covered, and the wrapping 32-bit box comparison and the 255-character cut are easy to "fix" by accident. I want both behaviours pulled into the catalog code and pinned by tests exactly as they behave now.

Today `logoMouseDown` builds the hit box itself. Local `wrappingAdd`/`wrappingSubtract` helpers compute x ± half width and y ± half height in wrapping 32-bit arithmetic, and a press counts only if it lies strictly inside. `findKeyPress` works out its start line inline: the selected index clamped to 0, moved on by one unless it already equals the count, and wrapped to 0 if that reaches the count. It then cuts both the needle and each line to `kSearchCapacity` (255) before `contains`. None of this can be tested without the form. I will move the box test to a free `hotspotHit` next to the other hotspot functions, with the wrapping helpers beside it. The start rule and the capped match go into the search code, which moves from platform into catalog so the catalog test can link it. The form keeps its loop and its "last match stays selected" scan.

The edge cases are what the tests must fix in place. With nothing selected (-1), the search starts at line 1, not 0, because -1 and 0 both become 1. With a single line it starts at 0. It wraps only from the last line. At the ends of the qint32 range the box wraps, so a press exactly on a hotspot at kMax, or near -kMax, misses. One at kMax - 20 with half width 20 still hits. For the cap, a 254-character needle is found in a 301-character line, but "ab" is not found when the 'b' sits at position 256.

Other callers of the old prefix-match header probably need their includes updated, which still needs a look. While in `ManufacturerChange` I will also lift the group-name mapping loop into a catalog helper.